In a network game the host has no test that catches a guest who lies about the results of the host's shots. Today the covered cases are two honest copies playing each other and a guest that vanishes mid-game. Nothing checks what happens when a guest calls a hit a miss and then reveals a fleet that proves it. The host should detect the lie when the fleet is revealed. It should say in its log and in a box which cell was answered falsely, record the game as void under the guest's name, and go back to playing the computer.

The network game tests now start two real copies of the game and drive them by keys. That works for honest play and for a peer that disappears. It cannot produce a dishonest peer, because a real copy of the game always answers shots truthfully. To exercise cheat detection I need a guest that speaks the wire protocol from a script and says whatever I tell it. So I am bringing in a scripted peer from the test support code, TScriptedPeer, with a TPeerFleet that supplies a fleet line, its cells and a reveal line. Whether these helpers exist yet, and what their exact interfaces are, still needs a look. I am writing this test against Connect, Send, Expect, FleetLine, Cells and RevealLine.

The flow follows the vanishing-guest test as far as it can. The host starts as Алиса on the port and waits for the "Сетевая игра открыта на порту" line. Then the scripted peer connects and sends "KRAVELON 1 Мошенник". I expect the rules line with touching=no, salvo=no and extra-shot=yes, and I wait for the host to name the opponent. The host arranges its fleet with Escape, Home, Down, Return and the peer sends its fleet. I wait for "Вы стреляете первым." so the host has the first shot. That matters, because the lie has to be an answer to a host shot.

To be sure the shot lands on a ship, I take the first cell of the peer's fleet. It is in "A1" form, so the column is the letter offset from 'A' and the row is the number minus one. I move the host's cursor there with Ctrl+Home, then Right and Down presses, and fire with space. The peer checks it receives exactly "SHOT <cell>" and answers "RESULT <cell> miss". That answer is false. I wait for the host's own shot line for that sector so I know the host has accepted the result before the reveal arrives. Then the peer sends its reveal and "BYE quit". The peer quitting also ends the game, so the host must check the reveal before treating the session as over.

What the test pins down: the net log line and the box text both read "Соперник сыграл нечестно: он неверно ответил на выстрел по клетке <sector>.", using the same Sector formatting as the shot line. The box, titled Кравелон, must be the first box line, not some generic disconnect message. After Return closes it, the host goes back to the computer, so "Противник: Капитан" appears a second time. Exactly one game is recorded, and it carries " player:Мошенник extra-shot void ". That separates the void outcome from the "left" outcome recorded for a vanishing guest.

There are some edge cases to watch. If the first fleet cell is A1 the loops simply do not move the cursor, which is fine. If the host got a disconnect box before the check ran, the box text assertion would fail. That is the point: the cheat verdict has to come first. I assert the log line with EXPECT rather than ASSERT so that the box and the record are still reported if the wording drifts.

Finally, the file's header comment should mention the third scenario, the scripted guest that lies about a hit, next to the honest game and the vanishing guest.